When logging on to an FTP server, the password can still show up in plain text to anyone watching the connection through the hooks. The status hook masks PASS, but the socket's OnMonitor hook sees every byte written, the password included. In firewall mode 5 the firewall's password goes out as ACCT, and neither hook masks it. Logs built from these hooks should never hold a password. Both passwords should appear masked to both hooks, the rest of the dialogue should appear as sent, and the server must still receive the real values.

Today FTPCommand writes the command with sock_->SendString(value + "\r\n") and then reports it to the status hook. It swaps the text for "PASS ****" only when the command starts with "PASS ". The write goes through TBlockSocket::sendAll, which passes each chunk it writes to OnMonitor unchanged. Whatever the status masking does, a monitor therefore sees the full PASS line. ACCT, which firewall mode 5 uses to send FWPassword, is not treated as secret anywhere, so it shows in both hooks.

The masking has to happen where the monitor is fed, and that is inside the socket, not in FTPCommand. I could switch OnMonitor off around the write, but then the monitor would miss the line completely, and a log reader would lose the order of the dialogue. I'd rather the socket get a second entry point, SendSecretString(data, shown). The peer receives data, and OnMonitor is handed shown in its place. The socket keeps a pointer, monitorShown_, for the length of that call. When it is set, the monitor gets the substitute on the first chunk only (done == 0) and nothing for later chunks. So a send that bandwidth throttling splits into pieces still shows the masked line once, without repeats or pieces of the real text. The pointer is cleared by an rtl::onScopeExit guard. ExceptCheck can throw, and a stale pointer must not carry over to the next plain send. SendString itself keeps its present behaviour.

In FTPCommand a command counts as secret if it starts with "PASS " or "ACCT ". The shown text is the first five characters plus "****\r\n" for the monitor and plus "****" for the status hook. That way both hooks agree, and the masked PASS keeps the form it already has in the status output. Other commands go through SendString as before.

The test should run a login against the fake server in mode 0 and in mode 5. In mode 5 the fake answers PASS with 332 so that ACCT follows, and it accepts ACCT with 230. It collects everything OnMonitor sees on writes plus every status text. It checks that "s3cret" never appears, that "PASS ****\r\n" does appear, and that "USER " still appears unmasked. On the server side it checks that the real "PASS s3cret-pw" or "ACCT fw-s3cret" arrived, which proves the masking affects only what is shown. That check needs std::find, so the test file needs <algorithm>.